A status line in a window, such as the one in the Send Mail window, gets its width from the first text shown in it. Later, longer messages like "New messages added to Queue :1" are cut off. Status lines should have room for any text their picture allows. Progress bars should also not shrink to a sliver.

Right now MakeWidget handles kString the same way as kPrompt: it returns a bare QLabel with no minimum width. The layout sizes the label to fit whatever text it holds when the window first settles. When the status text grows during a send, the label stays narrow and the text is clipped. The control's picture already says how many characters the field can show, so the fix is to give a kString label a minimum width based on that count. I measure a run of 'x' characters with horizontalAdvance and cap the count at kWideChars, the same limit the entry field uses. Labels with an empty picture keep their current behaviour. kPrompt stays a plain label, because its text is fixed. A bare QProgressBar has a similar sizing problem, so I give it a minimum of forty average character widths.

The test should open Send Mail. While the send is waiting on a silent server, it checks that the ?STATUS label is at least as wide as the rendered width of "New messages added to Queue :1".